Saving a QSO rewrites the department, locator and prefix files, and every save seems to decode each whole file to text and encode it all back, even when one line changes. That cost grows with the files. I want a rewrite that keeps every untouched line exactly as stored, byte for byte, and ends every line with CR LF, whatever ended it before: LF, a lone CR, or nothing on the last line. A line must still be found by its text when that text has characters the code page stores on eight bits. A test should pin the exact bytes written.

Right now the state files are probably handled as text from start to finish. `premierPrefixe` walks a `QStringList`, and the directory update reads its file with `plateforme::lireLignes`, which suggests the other writers do the same: decode every line, change a few, then encode them all back through the scratch file. That work is proportional to the file on every save, though a save touches only one or two lines. The timed benchmark that saves QSOs is where this would show.

I want the rewrite to work on the lines as stored, as byte views. Only the part needed to find a line gets decoded. For the prefix file that is the first five bytes, which `decoderAnsi` turns into the key that `clePrefixeCommence` compares against the callsign. Only a line that actually changes is encoded again, through `ajouterAnsi`. Every other line is appended as its stored bytes, followed by CR LF. I could instead keep the `QStringList` path and just speed up decoding. But that still round-trips every line through the code page, and it makes "the untouched bytes stay as they were" something I have to trust rather than something the code guarantees. Sharing `clePrefixeCommence` between the text and the byte versions of `premierPrefixe` keeps the matching rule in one place.

The line splitting has to accept LF, CR LF, a lone CR, and a last line with no end at all. The output must end each of them, including that last line, with CR LF. An empty line in the middle is still a line and comes out as a bare CR LF. Lookups must keep working when the caller passes decoded text. For example, `Remplace_Ligne` receives "Corse \u0081€", which has to match the stored bytes 0x81 0x80, and its replacement "Corsé" has to be written as 0xE9. A prefix key such as "FÉ" takes one byte per character, so reading the first five bytes still yields the key's first five characters. A department listed twice must have both of its lines updated, as the text version presumably does now.

The write-back gets its own helper that goes through the scratch file. It checks that the data file can be written before creating the scratch file. It reports a failure to write the scratch file against the data file's name, which is the file the operator knows. If the final replace fails, it removes the scratch file. Separately, the directory can skip the full rewrite when the callsign is new and the file already uses CR LF throughout: appending one record then gives the same bytes the rewrite would. Because of that, the benchmark should save with callsigns the directory does not already hold.

The test, `reecritureDuFichierTelQuIlEst`, writes raw bytes for each file and then compares the exact bytes that come back. For the department file it uses a mix of LF, lone CR, CR LF, an empty line and a final line without an ending. One line carries 0xF4 and another 0x81 0x80, and a duplicate key checks that both of its lines get updated. It then calls `Remplace_Ligne` with decoded text and checks the 0xE9 that results. For the locator file it uses mixed line endings. For the prefix file it uses a key containing É and checks the returned prefix and country as well as the file written through `test::enAnsi`. At the end it checks that no scratch file is left behind.